When a saved setpoint set is written to the relay, the program only sends the values that differ from its own copy of the registers. That copy can be stale, so values can be skipped or resent for no reason. If the relay already holds every value, the user gets no clear message. A set that was made from one relay can also be written to a different identified relay without any warning. The write should compare against what the relay holds at that moment. It should say plainly when nothing needs writing, and it should flag a set that was made for another device.

Today ImageWrites walks the image word by word. For each readable and writable setpoint's group register it keeps only the words where Modbus().GetWord(reg) differs, and ImageBatch builds its batch from that filtered list. The choice of what to write is therefore made before the chain runs, against whatever the program last read. If the relay changed since then, or another relay is now connected, the batch is wrong. The identity check the write gate does comes too late to influence that choice.

I will split the two jobs. ImageWords just decodes the image into one word per group register, still throwing EKvError "internal error" when the image does not fit the setpoints. ImageBatch then takes every value Take accepts, whatever the relay holds, with its setpoint's limits. ImageRegisters lists the registers an image covers, without duplicates, so they can be read. A new RunRelayWrite takes these candidates and a TRelayWrite whose Read registers are read in the same chain. It drops the values the relay already holds only after the identity check, then writes the rest the way RunWrite does. I keep RunWrite for edits, where the user's changed cells are the batch. I also pass the page as the run's owner, so the chain works for this page. I am not patching the old Modbus comparison with an extra read beforehand, because that read could go stale again before the write.

Two texts need to be shared, so I put them in a UstavTexts namespace in this header. AlreadyHeld is for a write that finds nothing to change. OtherRelay is for the local frame, which needs a label and a write box when its set came from another identity. Tests should pin down three things. ImageWords must return every register word, including ones equal to the image. A write to a relay that already holds all values must send nothing and show AlreadyHeld. A set tied to another identity must be refused with the OtherRelay text.